When the desktop opens a data file with the program, for example by double-clicking a file associated with it, the program ignores the path it is given and starts on whatever file it last remembered. It should open the named file after the password prompt, just as if the user had chosen it with Open, so that file associations work.

Today main builds the application and the platform, sets the error display, and goes straight on to construct TfrmMain. Nothing reads the command line. Start-up already opens the data file stored in settings under SettingsDataFileValue once the password is entered. So the least intrusive fix is to write the argument into that setting before the form is built, and leave the open path alone. Threading the path into the form or adding a separate open route would duplicate logic that Open already follows.

I only take the first argument, and only if it does not start with '-', so Qt or other options are not taken for files. I make it absolute with QFileInfo, because a relative path would break if the working directory changed. I also convert it to native separators to match what Open stores. Writing settings can throw, so I wrap the call and report through ShowCurrentException, letting start-up continue with the old remembered file. A test should check that a given relative path ends up stored as an absolute native path, and that a dash argument leaves the setting untouched.